Media players are handed out through the host interface today. Every host, including the Linux desktop host and every test double, has to implement a CreateMediaPlayer method that does nothing but forward an untyped integer kind to the installed media-player factory. Callers also have to look up the host service just to get a player. Player creation should belong to the engine's media layer instead, with the host reduced to URLs, device type and the clipboard. Hosts and their tests should stop carrying media code. Sound channels and video playback must keep getting the right kind of player.

Right now HostInterface declares a pure virtual CreateMediaPlayer(int32_t kind). LinuxHost implements it by fetching GetMediaPlayerFactory() and returning null when no factory is installed, otherwise factory->CreatePlayer(kind). So the host adds nothing except an indirection. NavigationSystemBase::PlayVideo goes through GetService<HostInterface>() and maps the video type to a bare 0/1/2 through ToHostPlayerKind. Any host without a factory, and every test double such as OpenedUrls, must still stub the method out.

The factory should be the single entry point. I'm moving it under engine/media with a typed MediaPlayerKind (kYouTube, kVimeo, kVideoFile, kSound) and a free CreateMediaPlayer. I'm dropping the method from HostInterface and LinuxHost rather than keeping it as a thin forwarder. A forwarder would keep both paths alive and keep the integer kinds. LinuxHost then no longer includes MediaPlayerFactory.h, and HostInterface drops its MediaPlayer include. Its header comment should point readers to the factory. PlayVideo calls the factory directly, and the mapping keeps the same video types: 0 maps to YouTube, 2 to Vimeo, and everything else to a video file. Sound channels must ask for the sound kind, not the video-file kind, which would drive the video page.

In this test file, the StubPlayer, SoundOnlyFactory and MediaPlayersComeFromTheInstalledFactory test all exercised the host forwarding. That forwarding is gone, so they go too. Their checks belong with the factory now: null when none is installed, unsupported kinds returning null, and the old factory being destroyed on replacement. Those checks probably need a home in the engine/media tests, and I should look at whether one exists. The GetDeviceType "WINDOWS_DEVICE" assertion is still worth keeping, so I'm moving it into IsTheRegisteredHostService. The MediaPlayerFactory include leaves this file.

Elsewhere, the test helper that used to register a PlayerHost becomes a ScopedPlayerFactory. It installs a recording factory and clears it on destruction. The new SoundManager test should pin down that loading and playing a channel requests exactly one kSound player. It should also check that the player got the path and was played, and that the channel reports ready. Every other HostInterface implementation needs its override deleted, or it won't compile.